Very large stored amounts, beyond the 64-bit whole-number range, make some calculations overflow. Examples are an enormous withholding figure or huge worksheet entries. Sums and negations of such amounts should stop at the end of the range and carry on sensibly instead of wrapping around or misbehaving.

Per the header comment, roundR reads a stored amount that is beyond the range as the range's end. Several callers then add or negate those int64 values directly. In fillCredits, two getIN results are summed as integers before conversion to double. In fillReviewMark, two getIN values are summed in a comparison. In carryOverpayments, the code negates left before converting it. At the range's ends, each of these overflows, which is undefined behaviour. I'm adding saturating helpers to this header. addSaturated uses __builtin_add_overflow and, on overflow, returns min or max depending on the sign of b. negateSaturated maps the minimum to the maximum. That keeps sums and signs of saturated amounts "no further" than the range's end.

Some call sites are better handled by doing the arithmetic in double. That is how I'll treat the otherState sum and the carried-in negation, since the result is a double anyway. The review-mark sum stays integral, so it uses addSaturated. A test should push withholding to 1e300 and check that the next column's carried amount lands near 9.2e18 without overflow.